Parsing interface messages is slower than it needs to be on the pugixml backend. Every received message is first decoded from its bytes into a wide string, then parsed. The lookups the messages use, such as "//Interface/Response/Seq_No", go through the general XPath engine, and the leading "//" makes it gather every node first. I want loading received bytes directly, and answering these plain paths, to cost less. Results must not change. Loading raw bytes has to give the same tree as decoding them first, and plain paths must still select the same elements, in document order.

Today `StripEncodingDeclaration` works only on `std::wstring`. It looks for a wide byte-order mark, walks the pseudo-attributes of the `<?xml` declaration, copies each attribute name into a new string to compare it with "encoding", and returns an edited copy of the whole text. `LoadXml` and the `Select*` calls also take wide strings, so bytes from the wire always pass through `platform::AnsiToWideString` and a full copy before pugixml, which then converts back to UTF-8. The path lookups send every "//a/b/c" to pugixml's XPath engine.

For the declaration, I make the scanner a template over the character type, since the declaration itself is ASCII. It reports where the encoding attribute sits as a begin and length. It does not build a stripped copy. The wide stripper can then cut that span, and a byte-level loader can skip it without decoding. The span includes the white space before the name, so cutting it leaves `version="1.0"?>` well formed. The name test must stay exact: an attribute called "encodings" must not match, and eight letters alone are not enough, so it also checks that the letters spell the word. For UTF-8 input the offsets are in bytes and begin after the three-byte mark, not after one character.

For the byte loader, the Windows backend simply decodes and calls `LoadXml`. The pugixml side is probably where the saving lies. The contract is that loading bytes gives exactly what decoding them first gives. A test should feed both paths the same inputs and compare emptiness and text. The inputs should cover a declaration with GB2312 and UTF-8 content, a UTF-8 mark before a single-quoted declaration, invalid bytes, a truncated element, an empty string, an embedded NUL, and two top-level elements, which must give an empty root either way.

For paths, the obvious shortcut is to match each element by walking up its ancestors. Another is a single "how far along the path am I" counter. The counter breaks when names repeat. In `<A><A><A><B>1</B></A><B>2</B></A><B>3</B></A>`, "//A/A/B" must give 1 and 2 but not 3, and an element can sit at several positions of the path at once. So each element gets a bit mask of the prefixes N1..Ni its ancestor chain ends in. The mask comes from its parent's mask, kept per depth, during one pugixml tree walk. Elements holding the last bit are the result, in document order, each once. Anything not made of plain ASCII names separated by "/", or longer than the step and length limits, falls back to XPath. A path starting with "//" ignores the context node, and the walk has to honour that.

Tests for the walk need nesting where wrong parents must be rejected. A `<C>` under `<D>` or directly under `<A>` must not match "//A/B/C". "//B/A/B/C" should return the earlier match first, "//D/B" should be empty, and a query from an inner node should still start at the document. On pugixml I also compare against the same paths written with explicit axes, which bypass the shortcut and go to the real engine. That check is skipped on Windows, whose DOM's default selection language has no axes.

Elsewhere, the `Select*` signatures move to `std::wstring_view`, so `BstrText` has to accept a view, and the shared header needs the new load entry point and the span type. I add a wide-declaration test too, with a mark and a non-ASCII encoding value, to check that cutting by index never splits characters.